When a form has both PreventResize and a minimum track width set, clearing PreventResize while the form is on screen drops the minimum width. Toggling the maximize button gives the window a new native window, and once that happens the MinMaxInfo limits are no longer applied, so the form can be shrunk below its configured minimum. The limits should hold across that change. After the freeze ends, the minimum width should still be in force and the maximum size should be unbounded. A regression test should cover this case.

Today ApplyPreventResize calls SetMaximizeButton. When the button state has to change, SetMaximizeButton calls setWindowFlags, which produces a new, hidden native window, and then shows the form again if it was visible. Nothing asks for the window limits again afterwards, so the minimum that MinMaxInfo set (MinTrackWidth) never reaches the new window. Asking for the limits straight away probably would not help. The hooks only watch the new window once the event queue has run, so a request made inside ApplyPreventResize would likely go to a window that is not yet wired up.

My plan is to have SetMaximizeButton report whether a real native window was replaced: it returns false when the state does not change, and returns whether WA_WState_Created held beforehand. When it did, I queue RefreshWindowLimits with Qt::QueuedConnection so it runs after the event loop has reached the new window. A form that was never created does not need the refresh. Reapplying limits on every flag change is the other option, but it does work where nothing was lost. A related fix belongs in TControlHook::HookWindowProc: it should re-read FControl after the before-hooks run and return if the widget is gone, because a hook can free the widget during this churn.

The test needs the shared persistence classes registered, so initTestCase calls RegisterPersistClasses instead of registering TFormStorage alone. The test shows a TfMain with PreventResize and MinTrackWidth 300 and checks the frozen size (513×281). It then clears PreventResize, flushes posted events, and expects the minimum to be 300×0 and the maximum to be QWIDGETSIZE_MAX in both directions.